The department selection dialog that the merge run shows for each department doesn't say which department it is. Its caption is just "marubou", and two column headings are untranslated ("code", "Bumonmei"). The red marking also misleads: after typing 0 over a row, it can stay red until Run, so what the user sees isn't what will be aggregated. The dialog should name the department it shows, its place in the run ("部門 n / total") and its folder. It needs a Japanese caption and headings. The red rows should always be exactly the rows the run will take.

Today Tmarubou's caption is the literal "marubou" and the grid headings for code and Bumonmei are the field names. Nothing on the dialog says which of the run's departments is open or where its folder is. During a long merge the dialog looks the same every time. The user can't tell what they are confirming or which one they would skip by cancelling.

The red painting comes from what the collections take. It is only brought up to date by FixDBGrid1KeyPress, which calls selection.keyRule() on every character key to make F11 follow F12 on the current row, and by Run's full recompute. So a typed value paints immediately from that local rule, not from the real selection. The existing test even records "0 paints red until the recompute". The screen and the run can disagree, which defeats the point of the colour. I want one source of truth: whenever a value of 集計対象=1 is stored, run the same selection.SetSelection() that Run runs. Then red always means taken. I'll hook the model's valueStored signal, filter on the choice column (index 4, F12), and drop keyRule from the key handler. The key handler keeps only Enter moving to the next row. Doing this per keystroke instead would still act before the value is stored. Recomputing on every store catches edits from Enter, arrow moves and clicks alike.

The recompute has to be queued with a zero-length single-shot timer. The grid is still finishing its own edit when the value is stored, and on Enter it still has to move the row. A recompute in the middle could disturb both. A queued call can also land after the dialog has closed and its table is shut. So recompute checks that the dialog is visible and BumonTB is active, and it runs inside guarded so errors surface the usual way. Run does its own recompute anyway, so skipping after close loses nothing.

To name the department I'll add a public setDepartment(number, count, name, folder). It sets the window title to the caption "部門の選択" plus "部門 n / count" and the name, joined by full-width spaces. It also fills two plain-text labels in a new band above the title. The folder line uses native separators, elided in the middle to the label's width, with the full text as tooltip. A number of 0 or less means nothing is named. It falls back to the bare caption and clears both labels, and the constructor calls it that way so the dialog starts clean. Plain-text format matters because department names and paths are data, not markup. The merge run probably has to call setDepartment before showing each dialog. That caller still needs a look.

The band needs room. I'll use a 44-pixel constant, grow the client height by it, and shift the title, note, Run, Cancel and the hidden Close button down by the same amount. The grid's placement probably has to follow the same offset too, and I should check the code below the buttons for that.

Tests should pin the new title and the size of 576 by 703, and the headings "コード" and "部門名". Naming a department should give the exact title and label text and a tooltip holding the native folder path. Resetting to 0 should restore the bare caption and empty the folder label. The typed-mark cases should cover 1 then Enter, 0 then Enter, 0 over an existing 1, and both values followed by a move up. In each case the row should be red before Run exactly when Run takes it.